If another program takes the pointer and the input focus while the Qx bar is being dragged by its move handle, the drag is left hanging. A desktop menu or task switcher can do this. The ghost outline stays on the screen, the release that follows can still drop or dock the bar, and moving the mouse afterwards with no button held can keep dragging it. The wanted behaviour is that such an interruption calls the drag off. The ghost goes away, the bar stays where it was, and the bar responds normally afterwards. Nothing should be docked by accident.

The drag on the move handle is built on the SpeedButton's mouseDown, mouseMove and mouseUp reports. The class's own comment promises that while a button is held, moves and the release keep arriving at the button. That promise only holds while the window system leaves the mouse with the program. If another X client grabs the pointer and takes the focus, the release goes to that client and our press never ends. The launcher keeps its drag state armed and the ghost stays mapped. A later move or release then acts on a drag the user has already given up. That is the bug: a press has no way to end other than a release.

My plan is to give each press exactly one ending. It gets mouseUp() when the release arrives, or a new captureLost() when the button learns the release will never come. Two signs reveal that. A move can arrive with no mouse button held, or the application's state can change to inactive. A release that turns up after the loss is neither reported nor counted as a click, and the button stops looking pressed. I prefer these two signs to waiting for a Qt ungrab event or a timeout. A foreign X pointer grab probably never reaches us as an ungrab, and a timeout would cut off slow, legitimate drags. The launcher then handles captureLost by hiding the ghost and leaving the bar's position and axis as they were. In particular it must not dock, even when the pointer was past an edge or the stored row is already negative. A following drag must still work as usual.

Each layer gets pinned at its own level. The SpeedButton unit test covers moves and deactivation without a press, a loss by a buttonless move, a loss by deactivation followed by a late release, and a normal press afterwards. The launcher's table-driven drag cases get steps for a lost release, for deactivation, and for moves and releases that must change nothing.

This end-to-end test checks the real X path. It grips the handle at topLeft plus (25, 10) and carries it in eight steps to (20, 260), past the left edge where a drop would dock a column. Once the ghost is found, it starts a small helper from the build's bin directory that grabs the pointer and focus and prints "focus ok". It then expects the ghost to become unviewable within 10s. After that it releases the button, kills the helper, and moves over the grip and away with no button held. Clicking the About button proves those events were processed. Finally the test checks that the bar's geometry is unchanged and that only the bar, the About box and the splash are visible.